When a data-environment command is opened with a parameterized text and values, the values are only used for that one open. If the command is reopened later without arguments, for example when a report binds to it, it runs the same text with no values bound to its ? placeholders. The rows then differ or the query fails. Reopening a command should read the same rows as the first open.

Today `EntornoDatos::abrir` can replace `c->texto` with a non-empty `texto`, but it passes `valores` straight to `con->ejecutar` without storing them. The command therefore remembers its text and forgets its parameters. Any later call to `abrir` with default arguments runs `c->texto` with an empty list. That includes the path where a report or window binds and the set is opened because it is closed. The text's placeholders then go unbound. The fix is to keep the bound values on the `Comando` beside the text, in a new `valores` member that `agregar` initializes empty. `abrir` should always execute with `c->valores`.

Edge cases decide when the stored values change. A new non-empty text takes the supplied values, even an empty list, because old values belong to the old text. An empty text with non-empty values rebinds the existing text. An empty text with no values keeps what is stored, which is exactly the reopen case. `establecerTexto` must clear the values, because a replaced text has nothing to do with them. The header comments need to say this too. Tests should cover three things: open with text and values, then open with no arguments and get the same rows; `establecerTexto` drops the values; and a rebind with only values takes effect.